When a write of a disk image fails partway, the object keeps serving data from before the write: cached blocks, and subfiles handed out earlier whose bytes have not been read yet, still describe the old file even though the file on disk may already have changed. Its read side is also left wherever the failed copy moved it. Separately, after an Open fails, the object holds a half-loaded model under the new file name, and a Save can write it out. After a failed write, reads should match what is actually on disk. After a failed Open, every write should fail with code 20 until an Open succeeds.

Today `WriteModel` closes the read side, copies the subfiles into the target, reopens the image file, reloads the descriptor, and only then calls `ClearCache`. If anything raises after `CloseRead`, the cache is never cleared. The image file may already have been deleted or partly overwritten, yet `ReadCached` still returns blocks cached before the write. The read side is also left closed or on whatever source the copy last used. So the cache has to be dropped as soon as the file stops being the one it describes, right after `CloseRead`, and not only on success.

Clearing the block map alone is not enough. Subfiles handed out without their bytes keep their block lists and read through the image later, so they belong to the same state of the file. I make `ClearCache` also bump a `generation` counter, which the block source exposes. A subfile can then tell that its blocks are stale, though its use of the counter still needs checking. For the read side, `Write` records `GetReadPath` and the new `IsReadScrambled` before the write starts. On any exception it closes the read side and reopens the previous path. An error from that reopen is swallowed so the original error is the one that propagates. Reopening the previous path is better than leaving the read side closed, because later reads should still reach a file.

For a failed Open, I move `ClearCache` to the very start of Open, set `openFailed`, and clear it only after `Load` succeeds. `Write`, `Save` and `SaveAs` each check `RequireLoaded`, which raises `NoImageLoaded`. The header comment should state code 20. The tests should pin down two things. First, after a failed in-place append, re-reading block 0 gives the bytes now on disk, not the bytes cached before. Second, the model dump includes the file name, so a failed relayout is shown to keep that name.